Posting weighing rows to a status day that another station is recalculating (closing the gate) can currently interleave with that calculation. Postings should wait a bounded time for the calculation to finish. If it does not finish in time, they should refuse cleanly and tell the operator why.

Today the posting routine handles the weighing row, the audit trail on reversal with [Misc] Audit "Y", and setting `CNEEDCALC` before selecting wdata again. It takes no account of a calculation that yard::CloseGate may be running for the same status day on another station. A posting that lands mid-rebuild is probably lost or half-counted. Taking a lock alone would either block forever or fail straight away. I want a bounded wait that uses the context's calculationWaitSeconds. If the day is still being calculated after that, nothing is posted, the operator is told the day is being calculated, and Busy is returned instead of a generic error.

The calculation posts through this same routine. Its own postings, marked by context.recalculating, must not wait, because they would deadlock on themselves. They also should not flush each row. Rows already committed before a failure still stay. The Busy result and the context fields probably need adding wherever the result and context types are defined. Tests should cover a wait that succeeds within the limit, a timeout that posts nothing and returns Busy, and recalculating postings that skip both the wait and the per-row flush.